The main window now builds its File menu from its own command catalogue, and that menu already contains New account, Log off, Lock and Exit. The session still creates its own copies of these four commands and inserts them into the same menu. The result is each entry appearing twice and two actions fighting over Ctrl+U and Ctrl+L. The session should take over the window's existing commands, so each appears once, in the catalogue's order and with the catalogue's keys. Windows that have no such commands should keep working. While an account is open, the tray menu should also offer the main window's tray commands.

Right now `TSession::InstallCommands` always builds four fresh actions with `make`. Each gets a caption from `MainText`, the object name, a fixed shortcut or none, and is added to the window. After that the code splices them into the File menu: New account, a separator, Log off and Lock go in front of the first existing item, with another separator if the menu had items, and Exit goes at the end after a separator. The window's rebuilt action catalogue now puts these same named commands in File itself. So we get duplicate menu entries, two actions sharing an object name, and ambiguous shortcuts that Qt would likely refuse to fire.

I'll change the helper to look first for a child `QAction` of the window with that object name and reuse it if it exists. Only when there is none will it create the action as before and append it to the File menu. I drop the splicing block entirely, because the catalogue owns the order and separators. I prefer this over stripping the commands from the catalogue. The catalogue keeps menu layout and shortcut configuration in one place, and the session only wires behaviour: the `triggered` connections, the tooltips and the `RunNewAccountWizard` enable state still come from the session. When an action is found, its shortcut is left as the catalogue set it. The fallback path loses the old positioning, but that only matters for windows without a catalogue. I still need to check that the catalogue does not also connect these four actions to something else, or they would run twice.

For the tray, `UpdateTrayMenu` should add `FView.FillTrayCommands` plus a separator before Exit, and only when `FState == ssOpen`. A locked or closed session must not expose account commands there. Tests should check that with the catalogue each of the four names occurs exactly once in File and as a window child. Without it, they should check that the actions are created and appended. They should also check that the tray menu gains window commands only in the open state.